The nonlinear solver's helpers (BNDSTP, LOGSCL and the engine's option handling) test modes and options against bare integers like 1, 2, 3 and 5. Readers can't tell what each number means. The values should be named once, so the code reads by meaning and stays consistent across files.

BNDSTP has two jobs chosen by MODE. With 1 it computes the step factor LAMBDA, set to 1.0 when IBOUND is 0 and otherwise the bound-limited factor floored at k::kLeastFactor. With 2 it writes the bounded step into XNEW. Any other mode returns doing nothing. Both tests compare against literals, and nothing in the file says what 1 or 2 stand for. LOGSCL and SSCALV/SSCALJ use the same 1/2 literals with different meanings, so a shared name per helper makes each meaning clear.

I'll use the helper_k names kStepFactor and kBoundedStep from the nsolve constants header, which LOGSCL's kDenseMatrix also comes from. That avoids defining local constants in each file. kStepFactor equals 1 and kBoundedStep equals 2, so behaviour is unchanged, including the early return for any other mode. This file probably needs that header included, which is worth checking. A test should confirm mode 1 still returns LAMBDA 1.0 for IBOUND 0, and that an unknown mode leaves XNEW untouched.